Sorting or filtering a large journal (on the order of 100,000 cards) by a date column is far too slow. Much of that time goes into reading the stored date text, which the base always writes as "yyyy-MM-dd HH:mm:ss". Date columns should sort and filter quickly on big journals. Every date form that is accepted today must still be accepted.

Today parseDateTime walks a static list of format strings and hands the text to Qt's format parser for each one until one succeeds. The first format is the stored one, so well-formed values probably match on the first try. Even so, Qt's format-driven parsing is costly per call. Sorting or building filter values touches every row, so that cost is paid a hundred thousand times. I want a fast path for the exact stored shape. It checks that the length is 19 and that the separators sit at positions 4, 7, 10, 13 and 16. It reads the six digit groups by hand and builds QDate and QTime directly. If the fast path yields an invalid result, parseDateTime falls back to the existing list. That keeps the T-separated and millisecond variants working, and I don't have to rewrite the general parser.

There are edge cases. A non-digit anywhere in a group must reject the text, not produce a garbage number. Out-of-range values such as month 13 or 25:00 must be rejected through isValid, so they fall to the old path and behave as before. A test should pin down that stored strings parse to the same QDateTime as before, that fractional and T forms still parse, and that malformed strings still fail.